The options dialog's preview does not reliably match the wallpaper that Apply produces. The preview fills in its renderer parameters from the controls by its own hand-written rules: its own scaling for the trackbars, hard-coded antialias and atmosphere, and its own image lookups. Parameters it never sets keep whatever they held before. The wallpaper is drawn by a different path, so any field or rule that differs makes the preview lie. I want the preview to show exactly what the wallpaper would be with the current controls, apart from size and projection page.

Today `RenderPreview` sets about twenty fields of `generator_` one at a time. It reads the focus combo into `center`, uses `crop` for `bars`, and divides zoom by 100, the offsets by 1000, sun brightness by 10 and angle of view by 100. It fixes `antialias` and `atmosphere` at 1 and picks the day, night, cloud and mask paths from `catalog_`. Separately, `OnApply` reads the same controls into an `AppSettings` and saves it, and the wallpaper composer turns saved settings into a `RenderParams` by its own mapping. So there are two translations from controls to a render record. The preview's copy never touches `canvasWidth`, the canvas offsets, `mipmaps`, the star fields or `spinAngle`, so those carry stale values. Any later change to the composer's rules silently diverges from what the preview shows.

Patching the preview to set the missing fields would keep two mappings alive and let them drift again. Instead I want one path. First I lift the body of `OnApply` that copies controls into settings out into a const `readControls(AppSettings&)`. It returns the optional refusal text from the cloud source field's `assign`, so `OnApply` can keep setting the tooltip and saving as before. The preview then builds an `AppSettings` from `AppSettings::defaults()`, runs `readControls` over it, and hands it to `FillRenderParams` from `settings/render_mapping.h` with `catalog_` and `utcNow()`. That is the same mapping the composer uses. The preview ignores the refusal; an address that cannot be stored is simply not assigned.

Two things have to stay preview-specific. The width and height come from the preview control's client size, so I set them after the mapping, as now. The projection has to come from `projection_`, not from whatever `readControls` derives. While the pages are switching, the tab control does not yet report the entered page as current, but `projection_` already names it. So I override `settings.Spherical` before mapping. The date is still taken once, through `utcNow()`, and now flows into the mapping, so the day image's month follows the same rule as the wallpaper's.

In the header, the dialog needs `<optional>`, `<string>` and `settings/app_settings.h` for the new private member. The `setNightShadowFor` declaration also goes; I should check that nothing still refers to it. `SettingDefaults`, which exposes each field's default by name, goes alongside in the settings header for records that copy only some of the fields.

The test should pin the equivalence directly, not the individual scalings. For a set of control states, starting with the dialog as opened, I render the preview, click Apply, and build a record the way the composer does. That means `FillRenderParams` over `WallpaperJob::From(AppSettings())`, at the preview's date and size. Then I compare every field of the two records but width and height, including the canvas, mipmap, star and spin fields the old code ignored. The dates should be compared through `mktime`. I'd add states that toggle crop, clouds and the night image, drag each trackbar, and switch to the spherical page, so the projection override is covered too.